When members enter the room, the welcome bot does not greet them, even when it is switched on and a message is set in its window. When the server sends the user's own record, the avatar it names is not selected in the settings window. The credit window also does not show the system credit information that arrives with that record. All three should follow the room's member data as it arrives, so that the settings, welcome bot and credit windows reflect the current state without extra user action.

Today Oyunculari_Ekle builds a row for each incoming member and records the nick in g_salona_girenler. Where the welcome bot should greet the nick, there is only a placeholder comment. Bilgilerim parses the own-record fields into GlobalBilgiler and updates the manager menus. It never reads field 0, the avatar, and it never tells the credit window that kredizaman and the membership data have changed. The windows involved (frmkarsilamabotu, frmayarlar, frmkredi) now exist, so I can reach them through w_ and close these gaps.

In the member loop I call w_.frmkarsilamabotu->Karsilama_Botu_Kullan(o.nick) for every member. The bot window's own checkbox and message decide whether anything is sent, so the room code doesn't duplicate that check. In Bilgilerim I read field 0 as an int. Avatars are 1-based, so I set cmbAvatarlar's index to avatar - 1. An avatar of 0 gives -1, which clears the selection instead of picking the first entry. That is the right outcome for "no avatar". After the globals are stored, I call frmkredi->sistem_kredi_bilgileri_goster() so the credit window reads the fresh values. The call must come after those assignments. This file needs includes for the three settings headers and QComboBox.

Tests should check three things. With the bot active and a message containing [NICK], two entering members should each produce a ":140" line with their own nick substituted. The own-record test should show avatar 5 as combo index 4, and the credit label should show the expected value. The fixture probably needs the settings windows created in the harness, and that still needs a look.